Reading rows from the source database through the background reader is slower than it should be. Every row handed over costs a mutex round-trip and a condition-variable broadcast on both sides, even when nobody is waiting. For narrow rows this synchronisation costs more than the reading itself. Rows should pass from the reading thread to the caller with far less per-row overhead, and behaviour must stay the same: order, capacity limit, end item, errors and stopping.

Today `take()` locks `m_mutex` for every row. It waits until the queue is non-empty or `m_ended` is set, pops one item, and then calls `notify_all`. `produce()` also locks per row, waits for room below `m_capacity`, pushes, and calls `notify_all` without condition. So each row costs two lock acquisitions and two broadcasts, and most of those broadcasts wake nobody. I want to amortise the cost. The caller keeps a private deque, `m_taken`. When that deque is empty, it takes the lock once and swaps it with `m_queue`. After that it pops from `m_taken` without any locking. I keep the wake-ups, but each side records a flag while it waits (`m_producerWaiting`, `m_consumerWaiting`), and the other side notifies only when that flag is set. Reading the flag under the lock keeps a wake-up from being lost.

A few edge cases need care. `m_ended` is now touched only by the caller, so `take()` can return `m_endItem` before it ever locks. The consumer's wait predicate drops `m_ended`, because the end item always arrives through the queue. I need to confirm that every exit from `produce()` pushes an end item, for example when it breaks on `m_stop`. If one does not, a caller that keeps calling `take()` after `stop()` could block forever. A swap can hand the caller up to `m_capacity` rows, which is fine.

Tests should check four things: rows come out in order across several swaps; the end item repeats after the end; an error row arrives as it did before; and `stop()` while the producer is blocked on a full queue does not hang.